When the script runner reads a script whose line never ends, for example one read from /dev/zero, or a file with one enormous line, it keeps reading that single line into memory. It never reports anything and can use up the memory. A script line is a short command, so a line far longer than any real command means the input is not a script. Such a line should stop the script with a normal failure that gives the line's number and quotes a short, readable start of it. Other error messages that echo a word from the line should also stay short.

Today `readLine` calls `std::getline` and returns a bool. False means either the end of input or a read error; a read error is told apart by `readError` being set from the badbit exception or from `input.bad()`. `std::getline` has no length limit, so it reads a line until a newline or the end of input, however long that is. I will replace it with a loop over `input.get()` that appends one byte at a time and stops once the line would pass 64 KiB. `istream::getline` with a count is the other option, but it sets failbit on overflow, and telling that apart from the end of input and from bad reads is messier than a plain loop. The badbit exceptions still cover `get()`. Reading one byte at a time costs nothing that matters for a script.

A bool can no longer carry the result, so `readLine` will return an enum: a line, the end, a line too long, or an error. I have to keep getline's behaviour for a last line without a newline. At end of input, a non-empty buffer still counts as a line, and an empty one is the end. The buffer must be cleared on entry, because the loop now appends to it. A line of exactly the maximum length is allowed; only one more byte trips the limit.

In `run`, a line that is too long sets the location to the next line number, as read errors do. It fails with `scriptFailureStatus`, not `unreadableScriptStatus`, because the input was readable but is not a script. The quote is the first 80 bytes followed by "...", with control bytes and DEL shown as '?' so binary input does not garble the terminal. For the same reason, `parseCommand`'s unknown-command message should cut a long word to its first 80 bytes. Otherwise one 60 KB word would be echoed whole. A test should run a 70000-byte line after a valid first line, then check the failure status and the exact message for line 2 with 80 quoted bytes.